The JSON report of a run writes the compensation map's file name and calibration seed under the key "map", which is also the name the acceptance tests read as the results of the map-alone pass. Both pieces of information cannot live under one key, so one of them is lost or mangled in the report. The map file details need a key of their own, and the acceptance tests should check them there. It would also help if the acceptance runs printed the largest error of the longest gauge for each pass, so the headline numbers show up in the test log even when the runs pass.

Run::Json currently sets doc["map"] to an object holding "file" (the base name of opt_.seeds.map) and "calibration_seed" whenever a map path is given. The acceptance test reads doc.at("map").at("file") for the file name, and also hands doc.at("map") to WorstLongest and WorstLongestRatio as the results of the pass with the map alone, next to "off" and "on". Those are two different things under one key. Whichever is written to doc["map"] last decides what the test finds, so either the file check or the results check is reading the wrong object. I still need to look at where the pass results are written to confirm which one wins today.

The results key is "map" in line with "off" and "on", and other consumers of the report probably read it, so I leave it alone and move the file metadata to "map_file". Its inner fields, "file" and "calibration_seed", stay as they are; only the outer key changes. The test's file check moves to doc.at("map_file").at("file") and still expects "compd.map". Anything else that reads the old key for the file name, such as scripts or docs, still needs a look. When no map path is given, Json writes neither the old nor the new key, which does not change.

While I am in the test, I want both acceptance cases to print the worst |E| of the longest gauge for off, map and on with std::printf, which needs <cstdio>. The 20 C case prints the three values; the 23 C case also prints the map-alone |E|/MPE ratio, since that ratio exceeding 1 is what it asserts. The existing EXPECT_GE and EXPECT_GT checks, including the threefold reduction, keep their thresholds; the prints only make the numbers visible on passing runs.